The program's windows still show raw placeholders such as "[ProgramName]" and "[Company]" in their welcome text, pause message and main window title, where they should say "Grimsweep" and "Lanternfish Software". On a user's first start the program should also ask which language to use. It should offer the shipped languages, English, Deutsch and Français, with English preselected, and remember the choice for that user. The GUI tests that drive the real executable need to cover this first-start flow and expect the real names, so the regression stays caught.

The first-start GUI test starts the real executable. It waits for the Live Update question, declines it, and then waits for the main form to show "Welcome to [ProgramName]". The pause test expects a message box reading "[ProgramName] has been paused. Click OK to resume.", and the shared driver header holds the main window title as "[ProgramName] by [Company]". Those expectations encode the bug rather than the intended behaviour. Once the program resolves its placeholders from its localization texts, the expected strings become "Welcome to Grimsweep", "Grimsweep has been paused. Click OK to resume." and "Grimsweep by Lanternfish Software".

The program now also opens a "Language Selection" form before anything else when this user has no language stored. In the first-start test I wait for that form before the Live Update question, with a generous timeout of 30000 ms, because it is now the first window and the process has only just been launched. I check that its combo box holds 3 entries and shows "English". I take a screenshot, click OK, wait up to 10000 ms for the window to close, and then read the user's Settings\Language value from the registry, expecting "English". Reading the combo box text takes care. GetWindowText does not return the text of an edit or combo box that belongs to another process, so the driver needs a helper that sends WM_GETTEXTLENGTH and WM_GETTEXT directly to the control. It also needs a lookup of a child window by class name, because the combo box has no caption to find it by.

A returning-user start must not show the language window, or every other test would hang on it. The driver's StartAsReturningUser therefore also writes Language=English under the user key. Pinning it to English means the English-text assertions in the other tests keep working.

I keep the language check in the first-start test because that is exactly where the window should appear, and because it also pins the default selection. A separate test switches the running program to German through the language window and checks that captions, tabs, column headers and messages change, reading the expected texts from the shipped Localization.xml. Another test checks that every template item exists in every shipped language, so a missing translation is caught without driving the GUI. Whether the order of first-start windows, language window first and then Live Update, holds on a machine that already ran the program is worth checking in other tests.